When a disc image given for an emulated drive fails to load, for example a cue sheet with an unsupported track mode, the drive just comes up empty and nobody is told why. The load error and any warnings should reach the user. The drive listing and discprobe should say what went wrong and exit with a failure status.

Today Rescan builds one EmulatedDrive per file in VANTOREL_EMULATED_DRIVES and calls LoadFile. It throws away the result, so the drive stays empty and nothing remains of LoadError or LoadWarnings. Callers such as the drive listing and discprobe only learn about this later, as a drive with no disc, and the cause is gone. I want DeviceTable to keep what each load said, tied to its letter, because DeviceTable is the one place that knows which file went to which drive. I'll record one note per failure and per warning, with a flag for failure, and expose the notes through a const accessor. That accessor calls EnsureScanned first, the way the other getters do.

The notes have to be cleared in Rescan and in SetSlots, so stale notes never outlive the slots they describe. Callers then print each note to stderr and turn any failure into exit status 1. The program's own start still continues. A test should start the program with a bad cue sheet and check that it still reaches the first window with exit code 0, and that stderr carries the sheet path, the line, and the unsupported-mode text.